The game-screen tests read poorly, and they are tied to the fixture's insides. The helper that launches the app does not say that it ends on the game screen. The helper that advances time is easy to confuse with the run-until-a-condition helper. The sound-count helper's name does not mention sound. Tests also reach into the fixture's home-directory and audio members to find the player file or to flush sounds. I want the fixture's helpers named for what they do, and the tests using only those helpers, with every test checking exactly what it checks today.

Today the state, play and input suites all derive from GameScreenTest and share a few helpers. Start() brings the app up and is wrapped in ASSERT_TRUE. Run(ms) advances the fake clock by a fixed span, such as kTickMs, 100, 1000 or 2000. RunUntil and RunUntilFalling run until a condition holds. Starts(sound) counts how often a sound has begun. Alongside these, tests use fixture members directly. StateTest builds its PlayerFile from home.PlayerFile().string(), and the door test calls audio->FinishAll() before it counts door sounds.

The names are the problem, not the behaviour. Start() does not say where it leaves the app, and every caller then goes on to use game() and controller() as if the game screen is current. Run(ms) sits next to RunUntil(pred, limit) and RunUntilFalling(), and nothing in its name says the argument is a fixed duration. Starts(kSoundDoorClose) reads like a verb about doors, not a count of sound starts. Reaching into home and audio means any change to how the fixture stores its temporary home or its fake audio device ripples into every suite.

I will rename the helpers so each one says what it does. StartOnGameScreen() returns the same bool and is still asserted. RunFor(ms) runs for a fixed span. SoundStarts(sound) counts sound starts, and FinishSounds() replaces the direct audio call. PlayerFilePath() gives the path, and its string() is still passed to PlayerFile. I could keep the old names as aliases during a transition. That would leave two spellings of each helper across three suites, and the confusion I want to remove would remain. A plain rename across every caller is cleaner. I will not add behaviour to the helpers; each new name should wrap exactly what the old call did.

Some callers need care. StateTest starts the app twice in one test, with Quit() in between, and the second start must still re-read the player file written by the first run. That works only if StartOnGameScreen behaves like Start did, so I must not fold any reset into it. WriteOptions runs before any start, so PlayerFilePath() must be usable before the app exists, as home.PlayerFile() probably was. The door test takes its baseline from SoundStarts right after FinishSounds and expects exactly one more door-close start. Both helpers must therefore preserve the counting semantics of the audio fake, probably by simply forwarding to it.

Beyond this file, the fixture's header needs the renamed helpers and the two new accessors. PlayTest's SetUp and its RunFor calls, and InputTest's SetUp, drag, pause and door tests, need the same renames. I should also grep for any remaining Start(, Run(, Starts( or direct home/audio uses in other suites that derive from the fixture. Something like RunToTheEnd() also still needs a look, to check that its name fits the new scheme.

No new test is needed, since this is a renaming. The existing suites are the check. Each test must keep its assertions: autosave restoring score 10 and the element count, options loaded from the file and written back unchanged, full-screen placement and the marker following the pointer, pausing and blinking, and the door sequence. If any of them changes outcome after the rename, a helper has drifted from what it replaced.